The download task and the state reply disagree on what counts as a model file already in place. The state reply follows links when it checks that a file is a plain file of the catalog size, and the download task probably does not. A file that shows as installed can then be handled differently by the downloader. Both should apply one rule.

In this file, is_model_installed checks each catalog file with a helper in the anonymous namespace. The helper calls ::stat, so it follows links. It wants S_ISREG and requires st_size to equal the catalog size exactly. The download body decides whether a target is "already in place" with regular_file_length(target) == file.size. That is a separate test, and it probably treats links differently. I could copy the stat logic into the downloader, but then the two would drift apart again. The better fix is to make this helper public under a name that says what it means, is_model_file_of_size, declare it in the header, and call it from both places.

Moving it out of the namespace changes nothing in how it behaves. The downloader's verification of a file found in place must then follow links too, so it gets LinkPolicy::Follow to match. A test should show that a link to a file of the right size counts as present for both callers, and that a FIFO or a file of the wrong size does not.